The task scheduler's tests only drive a scheduler by hand with direct Update calls. Nothing checks that a loading screen behaves correctly once it runs as a state inside a real system loop on the headless platform. We want a test showing that a loading screen with many tasks spreads its work over several frames. Its progress fraction should rise frame by frame. Its completion task should run once everything is done and may switch the frame to the next state, and the game state should then receive the following updates. This guards the integration path users actually hit.

The existing TaskScheduler tests build a scheduler directly and call Update(0, 0). They check ordering and that a completion task may start the next cycle, but they never pass through cl_System, a platform, or a cl_StateHandlerModule. A loading screen is meant to be one state of a frame, driven by the root module's per-frame update. So it is worth pinning down how the time slicing and the completion step look when the system loop drives them. I am adding an end-to-end test next to the unit tests instead of another hand-stepped case, because only the real loop shows how frames, slices and state switches fit together.

The setup uses a FakeClock at 16 ms and seven StepTasks that each advance it 12 ms. The completion task takes 0 ms, and its follow-up calls SetState("Game"). A Recorder under "Game" collects updates in the Journal. I cap the headless platform at six frames and record GetDone()/GetTotal() from a frame hook.

My expectation is that a 16 ms slice starts a second 12 ms task even though it then overruns, so each of the first three frames finishes two tasks. That gives 0, 2/7, 4/7, 6/7, then 1.0 for the fifth frame's hook and 1.0 again for the last. This assumes the hook sees the state from before each frame's update, and that should be checked against how the headless platform orders hook and update. The completion task runs in the frame that finishes the seventh task, so "switch" is the last entry in Runs. Exactly two "Game:update" entries should follow from the remaining frames. That needs the new includes for the headless platform and the system, plus the Only helper.